Scanning a folder into the catalog keeps only the tree and the records. It does not remember each folder's or file's size, modification time or checksum. Without these facts, a later rescan or check cannot tell which files changed since the disc was catalogued. Folder scans should capture these facts as the tree is built. Image scans have no such data.

Right now DirectoryWalk builds the disc tree in pre-order. It appends each folder and file, tracks m_path and updates progress, and it has the same path for both a real folder root and a DiscImage. Nothing is kept about the filesystem entries themselves. The walk is the only place that already has the full path of every node in order, so I want to give it an optional recorder pointer that it feeds as it goes. A separate second traversal afterwards would have to rebuild those paths. I keep it to a forward-declared FactsRecorder and a plain setter, recordFacts, with a null default, so existing callers behave as before.

Nodes from an image have no real size or time, so every call must check both m_facts and !m_image. For a folder, the name has to be appended to m_path before recording, and the path has to go back to base afterwards. For a symlink, the second argument to file() should be true only if it is not a link or it points inside the root, so the recorder does not follow links out of the root. Next, the scanner has to carry the recorded facts into its result, and the document has to store and prune them. Tests should check that a folder scan records one fact per node with the right paths, that an image scan records nothing, and that an outside link is marked.